The Qt prompts cut off their text. When the input box asks something like "请输入从第几个文档开始导出!", the window is narrower than its caption, so the title bar truncates the question. Closing messages that give a folder path, such as "您好，数据导出完成，文件夹名为：…", wrap the path across lines even on a wide screen. Users then misread the question or cannot copy the path at a glance. The input box should be wide enough to show its whole caption and prompt. A message should keep each line whole wherever the screen has room, and still fit on the screen when it does not.

Today `QtPrompts::message` builds a `QMessageBox` and calls `exec()` with no sizing. Qt wraps the label at a fixed width, about 500 pixels, so a long line containing a path breaks no matter how wide the screen is. `QtPrompts::input` calls the static `QInputDialog::getText`. That sizes the dialog from its layout, which means the line edit and the prompt, and it never looks at the window title. The window manager draws the title in bold next to an icon and three buttons. A long Chinese caption therefore gets cut off.

For the message box, I can find the label by its object name `qt_msgbox_label` and give it a minimum width. That width is the widest line of the text, measured with the label's font metrics, plus a small slack, and capped at the screen's available width minus a margin. Splitting the text on newlines matters: the whole string's advance would overestimate a multi-line message. If the label is not found, I do nothing and keep Qt's default behaviour. The screen comes from the widget, falling back to the primary screen, and to a plain 1024 when no screen exists. That keeps it working in headless runs.

For the input box, the static helper gives me no dialog to adjust before it runs. So I construct a `QInputDialog` myself, set its title, label, text and echo mode, fit it, and map `exec()` not returning `Accepted` to `nullopt`. Setting `resize` or `setMinimumWidth` on the dialog is unreliable, because it takes its size from its layout. The width instead goes onto the `QLineEdit` as a minimum, less the style's left layout margin on both sides. The target is the larger of two estimates, capped at the screen width minus a margin. One estimate is the bold caption width scaled up by a fifth plus room for the icon and buttons. The other is the prompt width plus some padding. Both figures are heuristics, since the real title-bar font is not known.

Both fitting steps should be free functions in the `app` namespace, not hidden in the anonymous one. That lets a test call them directly on dialogs it builds itself, without going through `exec()`. The header probably needs their declarations, and that still needs a look.

The test should pin down two things. First, the shown input dialog is wider than the bold caption's advance by a clear margin. Second, after `fitMessageBox` and a layout pass, the label is at least as wide as the text's one-line advance. That check is skipped when the screen is too narrow to hold the line. The test should use the real Chinese strings, since those are the ones that get truncated.